Whenever a band compresses, its bell filter gets redesigned every chunk. Each redesign recomputes the sine and cosine of the centre frequency, even when only the gain has moved. That trig work is wasted in a hot path. Redesigns that change only the gain should cost less, and the resulting coefficients should be exactly the same as today.

Today makePeakDesign takes the sample rate, frequency, Q and linear gain. In a single pass it computes omega, alpha = sin(omega)/(2q) and c2 = -2cos(omega), then the gain-dependent terms alpha*sqrt(gain) and alpha/sqrt(gain). BandEngine::designPeak calls it every time it redesigns, and during compression that is every time the gain moves. Frequency and width usually stay put, so the sin and cos are recomputed for nothing. I'll separate the gain-independent part, alpha and c2, into its own value with a factory that builds it. A second overload will build the design from that value plus a gain. The existing four-argument makePeakDesign stays and composes the two, so other callers keep working.

BandEngine keeps the shape along with the rate, frequency and width it was built from. It rebuilds the shape only when one of those differs exactly. The cached rate starts at 0, which makes the first design compute. A test should check that the composed overload gives the same coefficients bit for bit, and that a gain-only redesign after a frequency change still uses the new shape.